A store can declare attributes of the core schema's object type "ID", but the program's object-type table only knows the store itself. So an identity kept as such a value cannot be created, copied, saved, loaded or shown by its display text. Identities should be served by the library like stores are, so an identity value travels with its store and reads back intact.

Today the type table lists a single class. kTypeCount is 1, and Types fills only the "META" entry from pObjectFunction_META. kMaxRecords, which is kTypeCount * kSlotCount + 1, sizes the records for that one type. Nothing binds the "ID" class name to the identity module's creator, serializer, destructor, copier, test and text functions. That is why a value of object type ID has no way to be built from its stored form. I'll include the identity header, raise kTypeCount to 2, and fill types[1] with "ID" and the nine pObjectFunction_ID slots in the same order as the store's. kMaxRecords then grows on its own.

An identity has no activate function. I'll still ask for the kObjActivate slot and note the gap in the comment, trusting that a slot with no function produces no row. That is probably how the store ends up with six rows, but it needs a look. The existing META test's row count must move from 6 to 13, the store's six plus the identity's seven. A new test should pin down the round trip. It sets an identity with a name, city, country and password as an attribute value and saves the store, checking that the password text does not appear in the bytes. It then reloads and checks that the handle is valid, the password reads back, and the display text lists name, city and country without the password.